The parameter writer shows its own message boxes for an unanswered write or an out-of-range value, which ties a core class to a prompter. That makes it awkward to test and reuse. It should report these to its owner, and the desktop program, console tool and tests should decide how to show them.

Today ParameterTransfer is built with a Prompter, keeps it, and shows boxes itself. That covers the refused values from BuildRegisterValue and an unanswered write. Any test that drives it has to feed a prompter and arm prompter.expect() before a silent write. I want the class to become a QObject that emits a LinkMessage through a told signal. The owners are Application, the console main and the tests. Application, the console main and the end-to-end test each connect told to ShowLinkMessages with their own prompter. A callback parameter would also remove the dependency, but a signal fits the Qt wiring the owners already use.

In this test rig the constructor loses its prompter argument. I connect told in the rig's constructor before building FrmParameter, so messages still reach the fake prompter the way they do in the desktop program. Each write that emits a message must still produce exactly one box through this connection. The unit test should check the emitted messages directly: the number 151 with an exclamation icon for a write the controller leaves unanswered, one message per refused value, and no box shown by the class itself.